The board still does not draw the level the way the game needs. The view the level is drawn around has to include the look-ahead and menu camera offsets and stay on whole world units. It must also never drift so far from the drone that the drone leaves the screen. In a level shot, only the menu offset applies. When frame interpolation is switched off, the board should say so in small text at the bottom-left, so a tester knows why motion looks jerky. These rules need to be pinned by tests so the draw code can be split up safely.

The board's draw is being broken into named parts: a view centre, the background, the overlay UI and a pointer that the application draws over everything. The board's interface will declare `ViewCentre()` as the floored world point the level is drawn around, kept within half the board of the drawn drone. The pointer moves to the application's `DrawOverlay`. Until the centre is its own piece, the camera rule is buried in the draw and nothing checks it. The same goes for the notice shown when interpolation is off. I want both held by tests before I rely on them.

The rule for the centre is this. In play, take `mViewPos` plus `mLookOffset`. Clamp the sum to within half the board of the player's drawn position, then floor both coordinates. The test cases imply a half-extent of 400 by 300, which fits an 800 by 600 board. The cases cover several situations. A fractional sum near the drone floors toward negative infinity, so -15.2 becomes -16 and not -15. A view far to the right stops at 400. A view far below and to the left, with the drone at (100, 50), stops at (-300, -250), which shows the clamp follows the drone and not the origin. A large look offset alone is clamped too. In `LevelShotMode`, the view and look offset are ignored and only `mMenuCameraOffset` counts, so (0.4, -150) floors to (0, -150). The drone's drawn position probably comes from interpolation, so the test sets `gInterpolation` to 1 and installs a fake player through `gPlayerEntity`. It clears that pointer afterwards so other tests do not see a dangling player.

For the notice, the cleanest check is a real draw into the test screen. I build on the loading-screen fixture, which already owns a screen, a clock and pixel access. I load a small font, and turn the starfield off with `Starfield::gDisableStarfield`. I also set the new `gClearFrameBuffer` tweak, so the board paints a black frame and not whatever the screen held. The screen is first filled white on purpose. A black pixel at the board's centre then shows the clear happened there. I count lit pixels in the bottom 20 rows and left 200 columns. The count must be zero with interpolation on, and more than a small threshold with it off. A threshold rather than an exact count keeps the test independent of the exact text and glyph shapes. The fixture's destructor restores both globals, so no state leaks.

I advance the clock a little before each draw, in case the draw uses elapsed time. Both interpolation settings run in one test, so the same setup serves as the control for the other.

Outside the tests, a few pieces still need work. The board needs the new tweak globals (`gClearFrameBuffer`, `gDrawBackground`, `gDrawIngameUI`) registered so tweak files can reach them. The application gains `DrawOverlay`, which calls `DrawCursor` with the widget manager's last mouse position, except in level shots and stereo output. I still need to check that the tests can reach `mViewPos`, `mLookOffset`, `mMenuCameraOffset` and `mInterpolate`, probably through the existing test friendship.